After the dock is plugged in from the emulator window, the test checks that focus returns to the view but never checks that a keyboard key then reaches the dock. Pressing a key right after plugging in should produce exactly the matching key event, and the test should prove it.

Today the test clicks the plug button, waits until the delegate has seen a second connect, and asserts that focus is back on the view. That shows where focus sits, not that typing works from there, and the test's name says the keys work wherever focus is. I want to type right after the reconnect and confirm that the delegate receives a key event. The test already has a type helper and a delegate.events vector of DockEvent, so I reuse them rather than inspect focus further.

I press Qt::Key_3 and wait until events is non-empty, since delivery may be asynchronous. Then I require the list to be exactly one DockEvent::key(2). That pins down both the key-to-index mapping (Key_3 goes to zero-based key 2) and that a single press is not reported twice. I clear the events afterwards so the later model-combo steps start clean.